When the living-people setting changes between exports in the same session, the later exports do not reliably follow the new setting. Switching from include to private, changing the years threshold and then changing it back, or moving the current year can leave a file that reflects an earlier choice. Every export should reflect exactly the mode, years and current year in effect when it runs, however many exports came before.

The test ChangingTheOptionSettlesAgain only walks one path today. It goes from private to include to exclude-with-20-years, and each step either changes the mode or lowers the threshold. That path never checks that the first private export matches expected_private.csv. It never returns to an earlier setting, and it never touches current_year. The living plan is probably built once and reused across exports. If reuse depends on only part of the settings, for example the mode, or if going back to a value counts as "unchanged", a stale plan goes unnoticed with the present order.

So I am widening the test rather than adding a separate one, since the point is reuse across a sequence in one Session. First I export with kInclude, which builds a plan. Then I switch to kPrivate and compare against expected_private.csv, so a plan left over from include would show up. After the exclude export at 20 years, I set years back to 110 and require output identical to expected_exclude.csv. A plan still holding the 20-year verdicts would differ. Last, I move current_year to 2100, when Alice and Thomas pass 110. The export should then have 8 CrLf lines, not the count a cached plan would give. I also fix the comment on the 20-year count, because both Ivy and Anna are left out there.

The fix in the reuse logic should rebuild the plan whenever any of mode, years or current_year differs from what the plan was built with. It should not just drop reuse, because the test suite's name says reuse is intended. I still need to check where that cache lives and what it compares.